Changing one option of a peer, such as its context, is slower than it needs to be. Even when the file has no block comment running across line ends, so the line in force reads the same on its own, the code still walks every line of the object to find the line to replace. On big sip.conf files this hurts repeated edits and mass switches. The edit should come out the same, only faster.

Today placeOption drops an inherited or appended line in force and then walks the object's lines, filtering comments as it goes, to find its own line. It keeps the last one as held and rewrites it through withContent. Most of the time the line in force is exactly that line. The walk is only needed because an open ";--" comment can change how a line reads in its section. The Sections data can now report whether any block comment reaches over a line end, through blocksReach. When none does and inForce->at is known, I can read that single line with a LineWalker that starts at inForce->at. I then filter it with a fresh CommentFilter, take the content through AsteriskConfig::inLine, check it with within, and build a Replace placement directly. I'd rather not make the walk itself cheaper, because the walk also handles the harder cases.

Any shortcut that fails falls through to the old walk: the reader finds no line, the content is not within the text, or withContent returns nothing. For that reason the Placement has to be declared before the shortcut. Tests should check that the rewrites are byte-identical with and without block comments, including a block comment that spans lines and forces the walk.